The "held in memory, N MiB" text in the loading descriptions is built in two places: once for the Postgres source and once, with its own formatting, for an opened directory. Both should produce the same wording from one place, so the text and its MiB rounding cannot drift apart.

Right now the Postgres source has a local heldIn helper in its anonymous namespace. It snprintf's "held in memory, %.1f MiB" into a 64-byte buffer from replies.memoryBytes(). openDirectory does the same thing inline. It uses a 96-byte buffer and a %s to tack on ", read from the copy checked when imported" when the snapshot copy matches. That is the same formatting written twice, each copy with its own buffer size. I'd rather have one shared heldInMemory(const ReplyIndex&) that both call, declared somewhere both files already include. Exactly which header still needs a look.

In openDirectory the optional suffix becomes a plain string append after the call instead of a second format argument, so the helper only takes the replies. With the formatting moved into the helper, neither file needs <cstdio> anymore. A test should check that both descriptions still read "held in memory, X.Y MiB" with one decimal place. It should also check that the copy suffix appears only when the result is snapshot::Found::Matches.